Benchmarks that boot the embedded machine with a layout whose first board carries a DVE module give misleading results today. The ZARKD board driver is started without being told that board 0 has a DVE, so it behaves as if the module were absent. We want the booted machine to look like a real installation, with the driver knowing about the DVE from the start. We also want benchmarks to be able to measure the cost of arbitrary work over machine time, not only of idle sleeping for a number of fields.

Right now the harness fills in `embedded::MachineOptions` with the folder and the PCI topology, names "ZARKD" as the driver and boots. Nothing tells the driver what the layout says about DVE modules. The comment I want to record states the premise: the driver reads, at start, whether board 0 has a DVE from its service Parameters key in the registry. I'm inferring that from how the driver is meant to be installed. A fresh machine folder has no such value, so a DVE board looks like a plain one to the driver.

The fix is to do what an installer would do. Before the real boot, when the first Board slot in the `sim::PciLayout` has `dvePresent` set, I boot once with no driver and write DvePresent = 1 as a REG_DWORD under HKLM\System\CurrentControlSet\Services\ZARKD\Parameters. Then I shut that machine down and boot again with the driver. That boot is unavoidable because the registry belongs to the machine, so I can only reach it while the machine is running.

I could push the value through some new field on MachineOptions instead. That would be a back door real systems don't have, and it would mean changing the embedding layer. Going through the registry keeps the driver's own configuration path under test.

The pre-boot happens while `options.drivers` is still unset, so I call the helper before that assignment. The scan returns at the first Board slot, whichever way its flag is set. So only board 0's flag matters, and a layout with no boards reports no DVE. If either the pre-boot or the registry write fails, I print the reason with the benchmark name, remove the machine folder and return false, the same cleanup the main boot failure does. I close the key even after a partial failure. I call `ShutdownMachine` whether or not the write succeeded, though only when the pre-boot itself worked. On a failed write, `why` needs its own message, because the registry calls don't fill it in.

Separately, `RunFields` only measures a sleep. I generalize it into `MeasureFields`, a template that takes any callable and measures around it. It reads interrupt run times before and after, and records machine time in fields, host seconds, and the busiest nonzero vector as the board's account. `RunFields` becomes a thin wrapper over a sleep lambda with unchanged behaviour. That lets later benchmarks measure ioctl-driven work the same way.

A test should boot a layout whose first board has a DVE and check that the driver sees DvePresent. It should also check that a non-DVE layout skips the pre-boot entirely. And `RunFields` should still report about the requested number of fields.